When a book is read with OCR while its outline is being created, the language set is fixed: the one given in the options, or "eng" when none is given. A book in another language is then read badly unless the user guesses the right set beforehand. With the find-language option on, the reader should try the candidate sets on the first page, keep the one it is surest of for the rest of the book, and say in the log which it chose. Also, when the pages read only to check a smart reading fail, one bad page should not stop the whole creation.

Today CreatePass::recognisePages builds a PageRecognition::Settings with languages taken straight from options.ocrLanguages, falling back to "eng". It is called more than once per pass: first for the contents pages without text in plan, later from recogniseSmart for the target pages it wants to check. Every call uses the same fixed set, and any page failure ends the run with an error plus "e_not_changed". The recognition code now accepts a list of language choices, reads the first page with each, picks one through bestChoice, and reports the chosen set in Outcome::languages. It can also carry on past failed pages and report them in Outcome::failed.

I want the language to be chosen once per pass, not once per call. So I remember the outcome's languages in a member, ocrLanguagesUsed_. A later call in the same pass reuses it instead of choosing again. I clear it in plan next to recognised_ and hadNoLayer_, so each pass decides afresh. I only fill languageChoices when options.ocrFindLanguage is set and nothing has been chosen yet. PageRecognizer::languageChoices expands the configured set into candidates, and recognition only compares them when there is more than one. I log "e_ocr_language_chosen" with the set and the first page under the same size > 1 check, so a single candidate logs nothing. Reading a page with every set costs time, which is why this happens only on the first page and only once per pass.

A new keepGoing parameter separates the two callers. recogniseSmart passes true: those pages are only checks, so a failure there should be logged with "e_ocr_check_page_failed" and the rest should go on. The reading's own pages keep stopping at the first failure. They also get oneBlockToo, meaning each page is read as a single block of lines as well, which is worth the extra time for pages that become the outline. So oneBlockToo is simply !keepGoing. A stop still ends the run either way. The caller and the header declaration need the extra argument; I'd confirm the header's default so the plan-path calls keep their current behaviour.

Tests should pin down several things. With find-language on and two candidates, the first call logs the chosen set and a second call in the same pass reuses it without choosing again. A new pass clears the choice. With keepGoing, a failing check page is logged and the other pages still land in read and recognised_. Without keepGoing, a failure still returns false with the "not changed" message.